Filled rounded rectangles without an outline are left out of the flat-shape path that square-cornered rectangles, ellipses and polygons already use. A rounded fill is always painted directly and cannot reuse runs worked out ahead of time. Rounded fills should be handled as flat shapes like the others, and the pixels they paint must not change.

Today is_flat_shape rejects a Rect whose corner_radius is 0.5 or more. In handle, only the q < 0.5 branch tries shape_from_ahead; the rounded branch always calls fill_rounded_rect. The difficulty is that ShapeSpans only describes uniform runs, and a rounded fill has antialiased edge pixels whose coverage alpha varies. So ShapeSpans needs per-row alpha runs, held in alpha_runs and indexed by alpha_starts, and paint_spans must blend each run at its own alpha. A run whose alpha equals source.a can still go through blend_run. Every producer now has to call out.clear() so stale alpha runs don't leak into band, ellipse or polygon results.

I'll expose rounded_rect_spans next to fill_rounded_rect. Rather than writing a second rasteriser, I'll make paint_samples a template over a sink. A PaintSink blends as it goes, and a RecordSink appends runs and has a finish method to close the last row. That way both paths share the coverage logic exactly. The recorded alphas depend on the source alpha, so I pass alpha_byte(rect->opacity). This probably needs checking against the actual source alpha paint_step uses, because that alpha also decides the blend_run fast path. Tests should pin pixel-identical output between direct and recorded rounded fills across opacities, partial off-canvas boxes and zero-size layers.